This source file no longer matches the project's automatic formatting style. Running the formatter over it produces changes: one statement runs past the line-length limit, another is wrapped when it would fit on one line, and two trailing comments are not aligned. The file should be brought into line with the formatter so formatting checks stay clean and real edits are not buried in whitespace noise later.

Three spots disagree with the formatter. In `normalisePath`, the assignment of `byte` from the two `hexValue` results is a single line of about 103 characters, which is probably over the configured limit of 100 columns. In `namedToken`, the `tokenChar` expression is split after the `=` even though the whole statement comes to exactly 100 characters, so the formatter wants it joined. In `parseRobotsTxt`, the trailing comment on `inHeader` is not aligned with the comment on the `forNamed, forAnyone` declaration just below it, and the formatter aligns trailing comments on consecutive lines.

I want the file to match whatever the formatter emits, so I take its output as it is and make no hand-picked choices about where to wrap. That means breaking the `byte` line after the `=`, joining the `tokenChar` condition onto one line, and padding the `inHeader` comment to the same column as its neighbour. Nothing else in the file should change. The edit only moves whitespace, so percent-decoding, token scanning and robots parsing behave exactly as before. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file again should produce no further differences.